Every tree node is a separate 96-byte heap allocation that also carries malloc's header, which makes it 112 bytes. Large trees pay that overhead for every node and make many small allocator calls. Tree nodes should come from the collection library's node pool instead, as list nodes already do. Allocation failure must still be reported and counted, and a node must still be freeable from any thread.

Today Leaf has no class-level allocation operators, so each node goes through Createable's allocation. The header comment records the cost: 96 bytes plus a malloc header, 112 in total. CPBucket already overrides operator new and delete to take blocks from the pool. It falls back to Createable's allocation when the pool is off or when a derived object is larger than a block, and it honours Createable::AllocationFails. I want Leaf to do the same with its own block class, kLeafBlockSize. Rather than copy CPBucket's branching by hand, I'll route through a shared pool::New/Delete helper that takes the block size and the take and give functions. The dictionary entries are getting the same treatment.

A static_assert will check that sizeof(Leaf) fits a block. Operator new is noexcept and returns null on failure, so callers that check for null keep working. The size-aware delete lets a larger derived node go back to the general allocator. I'll update the header comment to say nodes are pool blocks with no allocator header. Tests should pin down three things: injected failures return null and are counted, freeing nodes from another thread works, and derived nodes still take the fallback path.